Today a take is kept whenever it holds any samples at all. A "Try again" stopped a fraction of a second in, or a take from a muted microphone, silently replaces a good earlier take and marks the sentence done. Takes shorter than one second, or silent, should be refused with a clear message, and any earlier take of that sentence must stay exactly as it was. "Next" after a refused take should stay on the sentence. Two related gaps need closing as well. A take must not start while playback is still running. If the recording's folder is removed while it is open, the user should get one message and be asked to leave, and nothing should be recreated.

Right now the recorder's finishTake keeps a take whenever no error was reported and dataBytes is above zero. So the only thing that protects the accepted take is that the take holds at least one sample. A double click, a stop that comes just after the first block, or a dead microphone still produces a valid WAV, which is then renamed over wav/N.wav and counted as done in metadata. The existing try-again test even depends on this: two quick recordEditPrompt calls and a stop are expected to leave only two message boxes.

I want the verdict made where the samples already pass through, in writeBlock. An incremental meter there can track frames, peak and level as blocks arrive. It is reset in createPart and consulted in finishTake when there is no other failure. A refusal then takes the same path as a write error: the part file is dropped, the old take is untouched, and the callback reports false with a message. Checking only a byte count in finishTake would catch short takes but not silent ones. Re-reading the part file afterwards from the model would duplicate I/O and put recorder knowledge in the wrong layer.

The edge cases come from the meter's own cases. No samples at all counts as too short. 0.99 s is too short, and exactly one second is kept, even with a stray odd byte. Digital zeros, or a hum below -40 dBFS, are silent, while quiet speech around -36 dBFS is kept. Half a second of speech followed by a long pause must be kept, so silence cannot be judged by the average over the whole take alone. The message is "too short" or "silent". When an accepted take already exists, " Your previous take of this sentence is unchanged." is appended. The model should not move to the next prompt when "Next" ends a refused take. Only the following "Next" moves on.

In this test file, startTake now waits until the part holds more than a second (rectest::kSecond), because shorter takes are now refused. The try-again test's stop before the first block now yields two "too short" boxes, so the count goes from 2 to 4. Instead of renaming the microphone file away, it points SDL_DISKAUDIOFILEIN at a missing file, then at /dev/urandom, so that later takes get noise rather than silence. The delay is restored to "10" instead of "0", probably so that blocks keep a paced, realistic flow for later tests. The recorder's own test must now expect the second, drained-input take to be refused as silent with no files left behind.

New tests should feed exact sample counts through a FIFO microphone. They should check that short and silent takes leave no wav/1.wav and status 0, and that after a 7.9 s take (44 + 758400 bytes) the refused retries leave the file byte for byte and the row as 1. They should also check the "Next" behaviour. A second test slows playback with SDL_DISKAUDIODELAY and checks that "Try again" during playback creates the part file only once playingId is back to 0, and that playRecord during a take does nothing.

A third test removes the folder between takes and during a take. Either way the user should get exactly one message, "The recording "%1" is no longer there: its folder was deleted or moved." Each model should emit toClose once, the later calls should be no-ops, and the folder must not reappear, even after pending events have been processed.